Dropping near-duplicate regions when merging the scale passes compares overlap errors exactly for every pair that a cheap test cannot rule out, and that costs a lot on dense inputs. I want more pairs settled early, including pairs that are plainly duplicates, but the result must not change: the second region of a pair is dropped exactly when its overlap error is below the limit. The risk is at the edge, where the two regions' overlap error is within a hair of the limit, so that case needs to be covered by a test before any shortcut goes in.

Today the outline code has common_area_bound, probably an upper bound on the shared area used to skip pairs that cannot be duplicates. Every other pair goes to the exact polygon comparison. I plan to add a lower bound on the common area of the inscribed polygons. It intersects both ellipses shrunk by slightly less than cos(pi / SIDES), the margin covering the single-precision corners. It then sums a fan of triangles along SIDES rays from a point inside both shrunk ellipses, using exit_distance. A large enough lower bound settles a pair as a duplicate without the exact comparison. The bound is only trustworthy while the major semi-axes and the centre distance stay within 1000 minor semi-axes, so outside that range it returns 0. The fan needs the unit polygon's cos and sin tables, so the function-local static unit moves to namespace scope. The outline also gains its minor axis and matrix.

I'd rather have a sound bound with a small margin than a fitted tolerance. A bound that is slightly too generous only shows up on pairs right at the limit, so random overlaps would not catch it.

The test builds such pairs. It takes a random ellipse, enlarges a copy by up to 10%, and bisects the copy's shift along a random direction, 60 steps, until the error lies on either side of the limit. It alternates the limit between 0.3 and 0.5 so both are exercised. It skips trials where even the unshifted copy is not below the limit. It asserts both errors are within 1e-4 of the limit, then checks that drop_near_duplicates keeps one region exactly when the error is below the limit. Counting more than 300 pairs on each side makes sure the test does not pass vacuously.